When a stream is read with missing-file logging turned on, a missing file for a day after the window's end still produces an error log. Those days are only visited to catch records stamped before the end, so their absence is expected. Missing files for days inside the window should still be reported.

Today passMissing logs "file missing" (or the day-level message) whenever logMissingFile_ is set. It returns skipMissingFile_ regardless. The walk goes past the trading day that the window's end falls on, because records stamped before the end can sit in later days' files. So a missing file there is normal and should not log. I'll make the logging also depend on whether currentDate_ is within that day. The return value stays driven by skipMissingFile_, so stream continuation is unchanged. The constructor only keeps endKey_, a time key, so I'm storing end_ as a timeval_t and mapping it through tradingTime_->getTradingDay. I compare dayKey values with <=.

Edge cases: with no tradingTime_ I keep logging as before. If getTradingDay throws a std::exception, I also fall back to logging. Suppressing a real error message would be worse than an extra line. I still need to check that dayKey gives comparable values for currentDate_ and for the result of getTradingDay. A test should set up a window whose end day is followed by a missing file and confirm no log line appears. It should also confirm that a missing day inside the window still logs, and that skipMissingFile_ behaviour is unchanged in both cases.